The grid's in-place editor can only be a one-line edit. A cell whose text has several lines, or a grid that word-wraps, can't be edited as multi-line text. Descendant editors should be able to ask for a multi-line editor through their creation parameters. Right alignment and the cell's font must still apply whichever kind of widget ends up underneath.

Right now TInplaceEdit::CreateNativeWidget casts the native widget to QLineEdit and sets the alignment and font on it directly. CMFontChanged and SetAlignment do the same through NativeOf<QLineEdit>. Once a descendant adds ES_MULTILINE and TCustomEdit builds a QPlainTextEdit-based widget, all three casts return null, so the font and the right alignment silently drop out. My fix is to stop reaching into the line edit for alignment. I'll express right alignment the way the base edit already reads styles: override CreateParams to add ES_RIGHT when FAlignment is taRightJustify. TCustomEdit::ApplyToWidget builds its parameters through CreateParams and turns ES_RIGHT/ES_CENTER into a horizontal alignment, so SetAlignment only needs to store the value and call ApplyToWidget. The font can go on the plain QWidget, because setFont works on any widget.

A descendant's override must call TInplaceEdit::CreateParams so ES_RIGHT survives, and the header should document the new override. Tests should check three things: a right-justified cell is right-aligned in both the one-line and the multi-line editor, a font change reaches the multi-line widget, and changing the alignment on a live editor updates it without recreating the widget.